Learning a word in a long text is slow and looks wrong. Every area's text is checked again, and until the check reaches a block, that block's misspelled words lose their red marks. Text made of many short lines also makes each slice of the check slow, because every block it finishes is laid out separately. After a word is learnt, the marks already found should stay in place and only the learnt word should lose its mark. Blocks finished together should be laid out once. This keeps the program responsive on large texts.

Today each block's words live in BlockWords, and learning a word bumps an int count, so every block is checked again from scratch. Until the idle check reaches a block again, its old misspelled spans are gone and the block shows no marks. I will keep the words learnt this run as a list. The spans found before learning go into a new field, earlier, and are kept from checkedTo on. What gets shown is then those spans minus any that equal a word learnt since the block's count. Learning only takes marks away, so this is exact except for the same word in another letter case, which waits for the check. Edits have to move earlier like misspelled: keep spans before the edited stretch and shift those after it. The allowance timer is no longer used and goes.

On the header side, colourWords becomes const and returns format ranges instead of applying them. I will add refresh, which lays out each stretch of changed blocks once, and look, which builds a block's ranges. This way a slice ending many short blocks costs one layout per stretch, not one per block. The benchmark should cover one paragraph and lines of 60, plus "Learn" from the context menu. It should pin the stall bound and confirm that the other words keep their marks.